When the sync lists events, telling whether a desktop event changed should not require building the full event for every entry in a calendar folder. Today a single event that is already described by its file's entry (and, on later runs, by the folder's index) still gets built just to compute the checksum the identifier graph keeps. The wanted outcome is that the listing takes the checksum's input straight from that description. The result must be exactly the bytes the built event would give, for every kind of event, so no event looks changed when it is not and no real change is missed.

The sync's listing goes through `EKEventSequence`. For each entry, `eventAt` yields an `EKEvent`, and the checksum that ends up under "crcValue" in the graph comes from `checksumArchive()` on a copy of that event. The entry's description already carries what the checksum needs: start, end, title and notes, plus the last-modified date that decides whether the sync's date counts as a change. So the work the listing wants is to read those from the look the sequence exposes and build the archive directly with `eventChecksumArchive(start, end, title, notes)`. Building the event becomes the fallback rather than the rule. The listing side of this probably lives in the calendar data code, and it still needs a look to confirm that it only falls back when `lookAt` gives nothing.

The danger is subtle. The checksum is a CRC over an archive, so "the same values" is not enough; the bytes have to be the same. If the look's title were empty where the event's is null, or the text were still escaped or still percent-encoded from the index, every such event would be sent again on every sync. I want a test in the keyed-coding tests, next to the existing round-trip test, that compares hex dumps of the archive from the look with the archive of the listed event and of the event parsed by identifier. Comparing bytes, not fields, is deliberate. The listed-event tests already compare looks to events field by field, and that would not catch a difference in how the archive encodes a null against an empty string.

The rows should cover the shapes that could diverge:
- a plain event
- an empty SUMMARY against a missing one
- missing and empty DESCRIPTION
- iCalendar escapes (`\n`, `\,`, `\;`) and an ampersand
- the characters the index itself encodes (%, +, a literal "%2B", a tab)
- multi-byte UTF-8, including an emoji and a leading byte-order mark in the notes
- an all-day event, a floating time and an event with no DTEND
- dates far back in 1900 and far ahead past 2100
- an event carrying LAST-MODIFIED and CREATED

For every row I also check that the look's `lastModified` equals `lastModifiedDate()` of the parsed event, since the change test against the sync's date depends on it. The query window runs from 1899 to 2101 so the extreme rows are included, and the test first asserts that the sequence holds exactly one entry per row.

Two runs matter. In the first, the files are parsed and the descriptions come from that parse. In the next run, the descriptions come from the index alone, and that is where escaping and decoding bugs would show up. To force a fresh description that reads the index, I rename the folder from "work" to "workx" and rename ".work.hmindex" to match, then repeat the same comparison. Doing it this way avoids reaching into the store's internals and matches what a real later run would see.

The file names come from the UIDs with spaces replaced by dashes. The test needs `QFile` for the renames and the fixture helpers `calendarText`, `eventItem` and `writeAsOtherProgram`.

Alongside this, the listing test in the sync layer should pin the behaviour, not the bytes. An event told unchanged from its look stays found and unsent. Each source of change still sends it: a changed checksum and a change date after the sync's date that the last sync did not write itself; a change on the device in this run keeps it unsent.